The profile manager of the mouse configuration window names its public actions with a "slot" prefix, for example slotApply, slotCopyProfile and slotRenameProfile. Tests, the screenshot tool and the main widget call these as plain functions as well as wiring them to the profile bar's buttons. The names should say what each action does, without the prefix, so that every caller reads naturally. Behaviour must stay the same.

At present KestProfileManager offers its profile-bar actions as slotAddProfile, slotDeleteProfile, slotCopyProfile, slotResetProfile, slotResetAll, slotImportProfile, slotExportProfile, slotImportConfig, slotExportConfig, slotApply, slotOk, slotCancel, slotAssignProfile and slotRenameProfile. MousecfgWidget::connectProfileBar connects the buttons to them by member-function pointer, and slot_show_profilename and slotProfileNameChange call them directly. The tests and the screenshot tool also call slotApply directly to start a write. The prefix is noise at those direct call sites. The manager is also being recast as the question-asking layer over the core's KestProfileLibrary, so its public names should read as verbs.

I rename each action to its bare verb: apply, addProfile, copyProfile, renameProfile, and so on. I update every caller together so the build keeps working. Because the connections use function pointers, the compiler catches any call I miss. In this test file the only changes are the three apply calls in panelEdits_reachTheMouseOnApply, staleStatusReport_queuedAtApply_doesNotUndoTheEdit and liftControls_showTheLastChoice. Their assertions stay as they are: report rate, DPI level, lift height, and that a queued stale status report does not undo the edit. Those unchanged checks are what pin down that the rename leaves the write flow as it was.